Page fetches give up after a single failed attempt. A refused connection, a broken transfer or a passing server error such as 503 makes the whole fetch fail, even though time is left before the caller's limit. The fetch should try again while its failures look transient and time allows, without running past the limit the caller set.

Right now fetchPage starts a detached thread running runRequest, and that thread calls performRequest once with only the stream and the abandoned flag. The caller waits up to `limit`, then sets `abandoned` and gives up. The worker has no idea how much of that time is left, so it can't tell whether another attempt is worth starting. Retrying inside performRequest needs a point in time to stop at. I compute `Clock::now() + limit` just before the thread starts and pass it through runRequest to performRequest. I use an absolute deadline rather than the duration so that every retry and pause measures against the same end point as waitForRequest.

The `abandoned` flag still goes along too. A pause between attempts should end soon when the caller abandons the fetch, and no cookies should be stored after that. I need to check that `Clock` here is the steady clock that performRequest's parameter expects. A test should show that a transient failure followed by a success, inside the limit, returns the later reply. It should also show that no attempt or pause runs past the deadline.